Every pane benchmark program carries the same block of startup and teardown code in its main. That block forces the offscreen Qt platform when none is set, creates the application, installs font substitutions, builds and installs a private in-memory file system rooted at C:\Bench\, initialises Google Benchmark, runs the benchmarks through the ratio reporter, and then shuts everything down. The copies can drift apart and are tedious to keep in step. The form-controls benchmark should use one common setup instead. Its printed figures and limits should stay the same: the SELECT/INPUT ratio with limit 2.0 and the mixed-controls time with limit 3 s.

Today this benchmark's main does the whole setup by hand. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, constructs a QApplication, calls InstallFontSubstitutions, and points SetFileSystem at a local function-static TMemoryFileSystem. It then initialises benchmark, returns 1 on unrecognised arguments, runs with a TRatioReporter and prints its figures. Last, it clears the file system and shuts benchmark down. The pane scroll/load benchmark has a near-identical copy. Only the printed lines after the run really belong to each program.

I'll move the common parts into a shared header, BenchPaneMain.h, which takes the place of the direct BenchRatios.h include here. It provides a shared BenchFiles() memory file system and RunPaneBenchmarks(argc, argv, callback). The callback receives the reporter after the run, so each program supplies only its report. I considered a macro or a base class, but a callback fits best, because the per-program work is exactly "read the reporter and print". Teardown order matters in the other benchmark. Its ScrollPane.reset() has to happen while the application still exists, so it goes inside the callback. The helper must therefore call the callback before it clears the file system and shuts down. The helper should also keep the early return of 1 for bad arguments, and it should return 0 otherwise.

PagePath now looks its generated form pages up in, and adds them to, BenchFiles() instead of the local Files(). The paths still begin with C:\Bench\, so the shared file system needs that same root. Although the store is now shared rather than private to each program, the per-program path names (form%1-%2.htm here, page%1.htm there) still keep entries apart. That matters only if several benchmarks ever link into one binary.

To check the change, run this benchmark and confirm that the ratio line for BM_Selects10000 over BM_Inputs10000 with limit 2.0 still prints. The mixed line should still print only when BM_Mixed20000 has a positive time, marked "ok" at 3.0 s or below and "OVER" above that. Passing an unknown flag should still exit with status 1. The other benchmark should still tear down cleanly without crashing.